When a room is read back, a stored system's name can be longer than the editor's name field allows. Delay and level values can also fall between the positions their knobs and faders can take. What is read should be exactly what the editor shows and would store. That way, values stay consistent and round-trip unchanged.

Today the reader only trims a stored name to one line, so a paste of any length survives loading even though the system config editor's field caps it at 15. Delay, level and the per-way small delays and levels are only clamped into range. A value between grid positions stays off-grid, and the control then shows something other than what the data holds. I want the data header to own the name limit and the delay grid. The delay knob is 300 coarse by 100 fine steps over 0 to MaxDelay, which gives 30000 steps, each 5 microseconds. So I add a step count and steps-per-second, plus MaxNameLength, which the editor can use instead of its literal 15.

A static_assert against the mixer's coarse and fine step counts should keep the grid in sync. The name limit counts UTF-16 units, as Qt does. The cut must never split a UTF-8 character or a surrogate pair, and blanks at the cut get trimmed afterwards. Tests should pin long ASCII names, two-byte characters, a four-byte character at the boundary, trailing blanks at the cut, and an exactly fifteen-character name. The round-trip test's small delay needs to sit on the grid.